The channel table has no undo, and while a cell editor is open, Ctrl+Z and the editor's right-click menu fall through to the line edit's own private undo, copy and paste. Escape does nothing useful. The table needs one undo that covers typing too. Escape in a cell should take back that cell's text, and the editor's context menu should offer the table's own commands, so edits never split between two histories.

Right now the cell editor writes every keystroke straight to the model. Its event filter swallows Return, Enter and Escape alike, so the editor stays open. Any other key that the pass-through filter does not leave to the window's menu goes to the QLineEdit, which keeps its own undo stack and shows its standard context menu. Once the window gets a table-wide history with Undo and Redo items, that private stack becomes a second, conflicting undo. Ctrl+Z in an open editor should go to the window's action. If the window's action has nothing to undo, the key can probably still reach the line edit, and the line edit would then undo text the table already owns. So the filter has to eat the Undo and Redo key matches as well. Escape should stop being a no-op and emit an EditCancelled signal from the delegate. The view relays it, and the window turns it into reverting the current cell.

For the context menu I'll keep a list of actions on the delegate and attach it to each editor it creates, using Qt::ActionsContextMenu. That way the menu shows the window's undo, copy and paste instead of the line edit's. The header needs a QAction forward declaration, the setter, the signal, and a member for the list. Tests should pin three things. Escape reverts the cell text through the history. Ctrl+Z with an empty history leaves the editor's text unchanged. The editor's context menu carries exactly the actions it was given.